When a command file arrives for an order that is not yet in the old-orders folder, the worker skips it on every iteration. The only trace is a debug line that appears at log level 2. At normal log levels nobody can see that a command is stuck, and it may wait for ever if its order was never sent or retention removed it. Operators want one clear warning per waiting command at any log level, without it repeating every iteration. If the file goes away and later comes back, the warning should appear again.

Today `HandleCommandFile` finds no matching order in `oldOrderDir_`. It then writes "order file ... doesn't exist (yet?). Command skipped" at `kLogDebug` level 2, counts the command as `kLeft`, and returns. That line is invisible at ordinary levels. A warning written at that spot would repeat on every iteration. So I keep a `commandsWaiting_` set of names on `tOrderWorker`. I write a `kLogWarning` level-0 line only when the insert is new, and I erase the name once its order is found.

The catch is re-announcement. If someone handles the file by hand, or it is replaced with a different command word, the same name can come back. It should be reported again. The place to catch that is `BeginIteration`, where I drop any name whose file no longer exists in `cmdDir_`. Checking file existence there is simpler than tracking every removal path.

The test should pin down several things: exactly one warning while the command sits across many iterations, and the metrics still counting "left". After that it removes the file and lets two new iterations begin, so the set has been pruned. It then drops a KILL command under the same name, waits for the debug skip line to grow, and expects a second warning.